Two picker test fixtures, PickerProcesses and Picker, each carry an identical SetUp that ensures the GUI app, opens an X client, and builds a picker environment in a temporary directory. This copy-paste is a maintenance burden. The setup should live in one place so both suites share it and stay consistent.

Both fixtures derive from ::testing::Test and repeat the same SetUp word for word. It asserts that test::EnsureGuiApp() is non-null and creates a test::TXClient, asserting Ok(). It then fills env from test::PickerEnvironment(tmp.path()) and asserts it is not empty. Each also declares its own tmp, env and client members. I plan to move these three members and the SetUp into a shared base, test::PickerTest, in a new support header, tests/support/pickertest.h. The fixtures then inherit from it, and each keeps only its own TearDown and process members: pickers in one, first in the other.

The members must stay protected, under the same names, so existing uses of client, env and tmp compile unchanged. Neither fixture overrides SetUp, so gtest calls the base one, and each TearDown stays as it is. Declaration order does not matter here: env is built from tmp's path in SetUp, after every member already exists, so the base can declare them as it is now. The new header also has to pull in gtest, QTemporaryDir, QProcessEnvironment, and the old pickerprocess, xclient and xdisplay headers. This file no longer includes those directly and still needs WaitUntil through them. The build target for the support library probably needs the new header too. No new test is needed; both suites should pass as before.